Area-name banners, notifications and map paths that run past their fixed size are cut at a byte count. A two-byte Japanese character can end up split, leaving a stray lead byte that shows as garbage. Cut text only between whole characters, and keep single-byte half-width katakana as they are.

Today the banner text and the notification text are probably copied with a plain byte limit. From the test comment, the banner keeps eleven bytes. A name made of two-byte characters, such as "ほらあなのおく", then ends in the lead byte of the sixth character. That half character pairs with the terminator or the next byte when drawn. The map grid path has the same problem at its limit, so I'll share one helper for the cut instead of fixing each copy on its own. Null input should still give an empty string.

I can't decide by looking only at the last byte. A trail byte can fall in the lead-byte range, and half-width katakana are single bytes that must never be taken for leads. So I'll walk from the start, character by character, and stop before any character that would not fit whole. The tests should pin down several cases: five characters kept, not five and a half; "ｲﾄﾞｳﾌｶ" left whole; a leading "A" shifting alignment so that all eleven bytes are whole; null giving an empty string; and the same cut for notifications. For paths, a two-byte character ending at byte 256 is dropped, and one ending at byte 255 is kept.